Engine tests can only set up a galaxy or composite preview. No test can run the saver's whole universe animation, with universes created, toured and left in turn, from stored settings. Tests for allocation-free frames and for rendering whole universe cycles need a small, quick universe stored the way a user would store it, with the factory galaxy types in place as after the first run.

The test support header today offers the engine fixture, helpers to erase what is shown, and LitPixels for counting non-black pixels. Nothing in it writes settings. A saver run takes its values from a SettingsStore, so each test would have to look up the right section for every key and seed the galaxy types itself. I'll add a Store helper that takes key and text pairs. It finds each key's definition with FindSetting and writes the text under SectionOf that definition, so tests never have to spell out a section. It takes an initializer_list of string_view pairs, which keeps call sites terse. A key that FindSetting does not know will probably break the lookup, and that is acceptable for test code.

StoreSmallUniverse stores 300 stars, 3 galaxy objects, 20 ambient stars, 12 creation frames and a zero frame delay, so a whole cycle fits in a few hundred frames. It then stores the factory types and applies the overrides last so they win. StoreFactoryTypes calls EnsureFirstRunGalaxyTypes and writes the first-run marker, the same as the saver's first run. The first user is the allocation test. It runs the saver host sequence for three cycles, once with gravity off and once with it on, and expects zero allocations after the run starts.